The headroom in the single-case result is formatted by its own single-precision text routine, while the pit depth and every other figure go through the common figure format. The headroom should read like the other values: the same rounding, trimmed zeros and no "-0".

Right now singleResult fills valueTexts[7] with figureText(pitDepth) but valueTexts[8] with singleText(headroom). singleText prints the float's shortest fixed text, not the rounded-to-thousandths, zero-trimmed text that figureText gives. That forces a second formatter to exist, and withoutTrailingZeros carries a "-0" special case. I would rather pass the headroom to figureText than teach singleText the same rules. Widening the float to double gives values like 4.19999…, but the tabulated headrooms have at most one decimal, so rounding to three places brings them back to the intended text. I will leave a comment saying so.

With singleText gone, I drop its declaration and definition. I believe the "-0" branch in withoutTrailingZeros is then dead, because figureText's count path only writes a minus for at least one thousandth. I will also drop the machineRoom copy on SingleResult, which is probably unused, and check its readers. A test should pin down that a one-decimal headroom reads as that decimal in slot 8. It should also check that slots 7 and 8 are filled only when both pitDepth and headroom are present.